Loading a frame grabber's Camera Link serial library only works on Linux today. The loader calls dlopen, dlsym and dlclose directly. It hard-codes the ".so" file names for the Euresys and Matrox libraries and uses stat to find out why a load failed. We want the same Camera Link support to build and run on Windows, where these libraries are DLLs. On each system the Euresys and Matrox choices should name that system's library files. The operator should still see a reason and, where known, an error number when a library cannot be loaded, or when it lacks one of the required entry points.

Right now `CameraLinkLibrary::Load` opens the library with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and resolves the clSerial entry points through a `Lookup` template that wraps `dlsym`. When one of the four entry points is missing it calls `dlclose` and reports "lacks" followed by the missing name. When the load itself fails, it takes the text from `dlerror()`, or "cannot be loaded" if there is none. It sets `loadErrno_` from `stat` only when the path contains a '/', because a bare name is searched for and a missing file cannot be blamed on it. `CameraLinkLibraryPath` returns "libclseremc.so" and "libclsermtx.so" as literals. All of this ties the file to POSIX headers, and so does the dialog's "so" file filter elsewhere.

Other files are already moving their system calls behind a platform layer: serial device names, exclusive files, local time. So I am putting the dynamic-library calls behind a `DynamicLibrary` helper. It provides `Load(path, failure)`, `Entry`, `Unload`, and `FileName` for turning a base name into the system's file name. The extension query is probably what the file dialog and the library label use. Scattering `#ifdef _WIN32` through this file would work, but it would duplicate the reasoning about errors in a place that should only care about the clSerial contract.

The failure report is the subtle part. I want the helper to fill in both an error number and a reason, so `Load` just copies `failure.error` and `failure.reason`. The rule about bare names versus paths belongs inside the POSIX side of the helper, and Windows will need its own equivalent. Two things stay here as they are: the empty-path guard with ENOENT and "no library named", and the order in which a missing entry point is named. The comment on the guard should say the "program itself" behaviour is a Linux trait.

Tests should pin down a few things. `CameraLinkLibraryPath` should give the platform file name for Euresys and Matrox and pass `otherPath` through for OtherFactory. An empty path should still yield ENOENT. A nonexistent path with a slash should still report an errno with a non-empty reason. A library that is missing one entry point should report the first missing name in the current order and leave no handle loaded.